Many of our tests open up the calculator's engine and read or set its internal fields directly: repeat counters, unit-key flags, chain and stack depths, jumper arrays, model type, sign bits, register contents. Any rename or restructuring of the engine breaks them even when the calculator behaves exactly the same. I want these tests to check what a user can see instead: the display after a key sequence, the tape, the stored settings. Tests that really are about the engine alone, such as register conversions and the temporary stack limit, should use an engine with no keyboard harness around it.

Today the file builds a full `Calc` for nearly every test and then takes `calc.engine()` to read fields like `RepeatCount`, `LastUnitKey`, `UnitKeyRepeat`, `TempDepth`, `ChainTop`, `LastKey`, `ErrorCode`, `ModelType`, `ModelFlags` and `chkCalcJumper`. Some tests also call engine methods to set up state: `clearRegister`, `negate`, and a direct write to `chkCalcJumper[jp::OneSecondDisplay]`. These assertions describe how the engine happens to keep its bookkeeping, not what the calculator does. The other test files are moving the same way. Their held-value and memory tables are becoming `KeyCase` rows run by the existing `KeySequence` fixture, and the settings tests now read values back through the preference list and Rcl.

Where a test really exercises key handling, I turn it into `KeyCase` tables with their own `INSTANTIATE_TEST_SUITE_P` names, so each row is one key string and the exact four-part display. For repeats, I check the visible effects. A repeated M+ after Rcl M+ steps the statistics from AVG to CNT, and a Feet press in between does not break that. Feet pressed twice or three times gives SQFEET or CU FEET. "5 Feet 6 Feet" shows 5.5 FEET. Conv pressed twice leaves nothing pending, both before a digit and in the middle of a chain. For the error test, I check that after "5 / 0 =" a new digit, a new operator, or a second `=` start clean. I also check that a longer chain broken by the error, and probably a dimension error from "2 + 5 Feet =", leaves no operator behind.

The conversion table and the temporary stack test are about the engine itself, with no keyboard involved. Building a whole `Calc` just to reach its engine is the same coupling in another form. So those tests use a bare engine helper that these test files share, and `Conversions` and `TheTemporaryStackStopsBeforeTheEntryRegister` keep calling `convertRegister` and `push` directly. That is fine, because those methods are exactly what they test.

Some cases lose detail. The negative zero test used to negate a cleared register and assert `signbit`. Now I only test the keyed routes, "0 Conv - =", "0 Conv - x 3 =" and "5 Conv - + 5 =", and each must show "      0." with no sign. The memory-clearing test used to check that clearing `reg::M1` writes nothing while clearing `reg::Memory` does. Now I store 5, press "Rcl Rcl", and check that the write count rises and that "settings/emem1-7315" reads "0". The no-write half has no clean outside view, so I drop it rather than fake it.

The model test had the most internals. I replace them with things a user sees. "Rcl x" shows "7315   " or "7355   ". On the 7355, "30 Length" gives "     0.5" because that key is Sin there. On the 7315 the same keys show "Unimplemented". I check all this again after `auxiliaryButton(14)`, so the hardware reset still keeps the model, and again after switching back with `modelCommand(0)`. Each probe after the first starts with On/C so earlier display state cannot leak into the next check.

The one-second display test still needs to flip a jumper. Instead of writing into the engine's array, it goes through the `Calc` harness, which needs a small jumper setter there if one does not exist yet. The `KeySequence` fixture and the `KeyCase` type must be visible to this file, probably through `Calc.h`. The display strings in the tables, including the padding, are what the new tests pin down. I still need to run them once to confirm each row matches what the engine really shows.